Reverting a layout to its saved file is destructive when it fails. If the file has been removed, replaced by a folder or a FIFO, or damaged, the open layout is closed anyway, and the user loses their unsaved changes, their undo history and the file it is tied to. A failed revert should leave everything as it was, with the failure recorded as for an open. The host also needs to be told just before a successful revert frees the old layout, so it can close the views that show it first.

Separately, the "file changed by another program" check misses edits that keep the same file, size and modification time, such as a copy that preserves times or a coarse timestamp. It should notice those too.

Today `RevertLayout` copies the current path and calls `OpenLayout`, which goes through `OpenWith`. `OpenWith` calls `CloseLayout()` before it reads anything. It then builds a new `Layout` directly in `Engine().CurrentLayout` and reads into it, closing again on failure. `OpenLayoutFileAs` also closes on a null path or a folder. So any revert whose file cannot be read throws away the open layout along with its edits and undo stack. For a fresh open that is fine, because nothing was there to keep. For a revert it is data loss.

My plan is to reverse the order. I will read into a local `std::unique_ptr<Layout>` under `CatchEngineFailure`, and return its result untouched if it is not `Ok`. Only after a successful read will I call the host's hook, then `CloseLayout()`, and then move the fresh layout into place and reload pictures inside `GuardedBuild`. A failure after that exchange still closes the layout, because by then the old one is gone. I considered snapshotting the old layout and restoring it after a failed read, but then undo history, the saved copy and the path would all need restoring. Not touching them in the first place is simpler and cannot drift.

The hook is a plain function pointer plus a context, passed to `RevertLayout` with defaults, so existing callers still compile. It has to run after the read succeeds, so a failed revert never makes the host tear down its views. It has to run before the old layout is freed, so the views can still read it while closing. I will wrap it in a small struct so `ReplaceWith` and a new `ReplaceFromFile` can carry it. `OpenLayoutFileAs` and `OpenLayoutFromText` keep their contract, that a failed open leaves nothing open, by calling `CloseLayout()` themselves when the result is positive. The folder check stays in `ReplaceFromFile` with `EISDIR`, and `RecordFileFailure(absolute, 0)` still names the file for non-layout contents. The path for revert is still copied first, since the exchange frees the stored one.

For change detection, `IsLayoutFileChanged` compares only `FileIdentity`. I will keep a `FileState` instead: the identity plus an optional content digest. On open, the state is taken before the read, as now, so a change made during the read still counts. The digest is skipped when the file is larger than any reader accepts (`std::max(MaxXmlFileBytes, MaxLegacyLayoutFileBytes)`), since reading it whole would only delay the failure. On save, `WriteLayoutFile` will digest the text it wrote rather than reading the file back. The check then works in order. If the identity differs, the file changed. If no digest is known, it reports no change. Otherwise it rereads the file and compares digests, and a read failure counts as unchanged, consistent with a gone file reporting 0. This costs one read of the file per check, which the size bound keeps limited.

Edge cases I need to handle are a removed file (ENOENT), a folder, a FIFO, and damaged XML. The FIFO case matters for the digest too: the digest reader must refuse non-regular files rather than block. A file from a newer version must still replace the layout and return `NewerVersion`.

The test should revert after an edit under each failure kind, and bound the time so a FIFO cannot hang it. It should check the result code, the recorded path and error, that the hook was never called, and that the layout is still open and modified, with its quality, undo count of 1 and path intact. It should also check that the layout can be saved afterwards. Then a newer-version revert should call the hook exactly once while the old quality is still visible, and leave the new layout unchanged with no undo history.